When the export dialog's background worker cannot be started, whether creating its thread controller fails or creating the thread itself fails, the error is shown but the dialog stays open. Nothing in it can work: no job can run and the user is left with a useless modal window. The main window stays disabled behind it until the user closes it. I want a worker start failure to be reported exactly once, in an error box owned by the dialog, and then the dialog should end by itself so the main window is usable again right away.

Today ExportDialog::OnInit sets up the progress range and the ready status text, then calls controller_.OnInit() last and ignores what it returns. Its comment says the failure is shown and the dialog stays open. So when thread_testing::FailNextStart makes either start step fail, the user sees the message ("Nie udało się utworzyć kontrolera nowego wątku." for step 1, "Nie udało się utworzyć nowego wątku." for step 2), then lands in a modal dialog whose buttons lead nowhere. Its owner stays disabled until the dialog is closed by hand.

The controller-side test I'm pairing with this expects the controller's OnInit to return false on a failed start. It also expects OnStartJob to request nothing (RequestedMode stays kExportNone) and OnClose to return true. Given that, the simplest fix in the dialog is to check the result and call OnClose() when it is false. OnClose already handles ending the dialog, so reusing it keeps one exit path instead of calling EndDialog directly here. I won't show a second error, and I won't disable controls, because the dialog is going away anyway.

The edge case I care about is timing. The dialog ends from inside its own init handling, while a user or a queued message may still press "Połącz..." or send WM_CLOSE. The controller test already pins that a job button after a failed start requests nothing and that close is then allowed. The dialog test should cover the real modal loop too.

For the dialog test I create a visible owner window and run RunModal(owner) for both steps, expecting 2. A thread timer stands in for a user who still finds "Eksportuj archiwum" open. It sends the copy button click and posts WM_CLOSE. If the dialog is still found more than 20 seconds after that press, the timer marks the run as wedged and forces EndDialog, so the test fails instead of hanging. After each run I check that the dialog was not wedged and that exactly one error text, the expected one, was recorded. Every error box must have a non-null owner that is not the main window, and the owner must be enabled again.